The recorder controls placement code does not compile with clang 14. The off-region check in `recorder_controls_placement` captures structured bindings in a lambda, and that compiler rejects it. The code should build on clang 14 while keeping placement behaviour exactly the same.

`recorder_controls_placement` unpacks `controls_frame` into structured bindings such as `left`, `top`, `w`, `h`, `cw` and `ch`. The `off_region` lambda captures them with a blanket `[&]` and passes them to `boxes_overlap` to test whether a candidate position for the controls box avoids the recording region. Capturing structured bindings only became legal in C++20, and clang 14 still refuses it, so the build fails there. The `at` lambda captures nothing, so it is not affected.

I'll give `off_region` init-captures that copy each value by name (`cw = cw` and so on). That works on every compiler and keeps the body unchanged. The values are plain integers, so copying instead of taking references costs nothing and cannot change results. I could instead drop the structured binding and unpack the frame into separate locals, but that touches more code. I'll add a short comment so nobody later "simplifies" the capture back to `[&]`. A test only needs to confirm that the existing placement cases still return the same positions.